The telvorctl command table uses the word "spec" for each of its rows: the struct, the accessor that returns the table, and the pointer inside a Command. These rows are not specifications. They are plain entries in a fixed lookup table. Rename the concept throughout so the name says what the thing is. Behaviour must not change. The test helper that drives the daemon must keep working.

This file has a helper, Daemon::send, that turns a list of words into telvorctl Commands. For each word it calls findCommand and throws a logic_error if nothing matches. When takesArgument is set it takes the next word as the argument. It then sends each frame: rawFrame when the keyword is empty, buildFrame otherwise. For "commandline:" it also waits for a reply. All of this reads the field spec on Command. The header is renaming CommandSpec to CommandEntry, commandSpecs to commandTable, and the member spec to entry. So this file will no longer compile until it follows.

I'm keeping the change to a pure rename and not adding a compatibility alias. An alias would leave two names for one concept, and the point of the rename is to get rid of the old one. All the other places (the table and printUsage, findCommand, buildFrame, run, the manual-page test, the size test) move in the same change. I'll rename the local variable too so it matches the member. One knock-on effect: the continuation line under the ternary shifts by one column. No new test is needed. The existing tests already cover lookup, the table size of 20, and framing, and they should pass unchanged.